Every reader hand-builds its messages and its reflection bookkeeping, and the KOLMEX reflection reader is a typical case. It glues strings together with + and std::to_string, trims leading blanks with its own find_first_not_of logic, writes out the whole "too many reflections" stop in place, and assigns each of the seven per-reflection arrays one at a time. The readers drift apart this way, and any change to the stop message or to how a reflection is stored must be made in every file. I want the KOLMEX reader to go through the same shared paths as the other readers, with no change to what it prints, stops on or stores.

Today kolmex reads the title, the q1/q2 record, the totals and the reflection count, then the reflections. It builds its note text by concatenation. For RELVAR it formats with "(1P,G13.6,0P)" and strips the leading blanks by hand. When NREF1 exceeds MAXREF it throws a RecognisedStop itself, with both the Fortran-style line " The number of reflections is greater than" and the detailed "file counts … reflections; sfconv holds at most …" text. Each reflection fills IH, IK, IL, FOR, FOI, FOABS and IO separately. The other readers are moving to shared helpers: cat for building text and line_origin and fail_at for origins and failures. The report header also moves, so this file should include textio/report.hpp and textio/chars.hpp and drop driver/report.hpp.

My plan is to pass note its parts as separate arguments and let trim_start do the blank stripping. The count check becomes !room_for(NREF1) plus stop_too_many_reflections, which gets only the detailed location text built with cat. The per-index stores become one store_reflection call with a Reflection holding h, k, l, FOR, FOI, FOABS and IO in that order. That field order has to match the byte offsets 0, 4, 8, 12, 16, 20, 24, or values end up in the wrong arrays. I prefer a single helper over keeping the inline throw because the exact wording of the Fortran stop line should live in one place for every reader.

Edge cases to keep in mind. room_for must mean NREF1 <= MAXREF exactly, so a count equal to MAXREF is still accepted. I need to confirm that stop_too_many_reflections supplies the same first line and the same MAXREF formatting as the old format_line call. trim_start must behave like find_first_not_of(' ') on the G13.6 field; the old code would have misbehaved on an all-blank string, which cannot come out of that format. The NREF1 <= 0 branch keeps setting REPORT.no_reflection_why, now through cat, so the integers must print as plain decimals, as std::to_string did. The other changed readers show cat in use, but I still need to check where cat, room_for, store_reflection and Reflection are declared and make sure this file includes them.

Tests should pin down several things. The byte-for-byte messages, for the relative-variance note and for both lines of the overflow stop with its file name and record number. The boundary at exactly MAXREF versus MAXREF+1. The REPORT reason for a zero or negative count. And a short KOLMEX file whose stored h, k, l and four reals land in the right arrays at the right index.